Editing a field of an EDID 1.3 base block can overwrite bits that the standard marks reserved, even when the user never touched them. Changing only the year of the product identification clears bit 7 of byte 8 (bit 15 of the vendor word). Marking a colour point as unused clears the reserved upper bits of its low-bit byte. Saving a secondary GTF range limits descriptor zeroes reserved byte 11. The editor should write only the field that was edited and leave every reserved bit as stored, so that a small edit does not turn into a surprising multi-byte change.

In SetProductIdInfo the vendor word is rebuilt from the three 5-bit letters and written big-endian, so bit 15 always ends up 0. Any product-ID edit, a year change for example, therefore touches byte 8 whenever that reserved bit was set. I take bit 7 of rawData[VendorByte] before writing and OR it back in at position 15. The letters keep their masks, so they cannot reach that bit. The colour point writer's unused branch memsets all four bytes. I want index, x and y zeroed but the top nibble of w[1] kept. The used branch already builds the low byte with setBits on w[1], so I expect it to keep those bits. The unused case should behave the same way.

writeSecondaryGtf clears bytes 11 through 17 every time, and byte 11 is reserved. I can't simply stop clearing, because a descriptor that is only now becoming secondary GTF has CVT or default-GTF content there that has to go. So I clear only when descriptor[10] is not already 0x02. An existing secondary GTF descriptor keeps byte 11. The fields written after it (12, 13, …) overwrite their own bytes, so skipping the memset leaves no stale data, as long as every remaining byte from 12 to 17 is written. I still need to check that.

For tests on the 1.3 block, I'll set bit 7 of byte 8 on a sample, change only the year, and expect only byte 17 plus the checksum to change. I'll then set new letters and check that the reserved bit survives alongside them. For colour points, I'll fill the descriptor with 0xFF, make a point unused, and expect 0xF0 in its low byte. On the 1.4 side, a test can confirm that the CVT and secondary GTF reserved bits survive other edits.